Today the world loaders take a stream, so the data checker and tests have to wrap text in string streams. The checker also guesses where reading stopped by seeking the stream and counting line feeds. The loaders should take the file's text directly, and "could not be read" should stay distinct from empty text. The loader itself should record where anything past 100 records goes unread.

Right now LoadRooms, LoadPeople and LoadObjects take a std::istream, and data_reader wraps that stream, checking Opened through the stream's fail state. The checker runs each loader on an istringstream and afterwards asks the stream buffer for its position. If that position is short of the text's size, it turns the offset into a line number with LineAt and reports "more than 100 records". This ties the checker to stream internals. It would also make no sense once data_reader walks a string_view.

I'll make the loaders take a file_contents, an optional string_view, so nullopt stands for a file that couldn't be read. MoreRecords gets the file and the report. When the count reaches kTableSize and the reader is not yet at the end, it stores LineNumber()+1 in report.unreadFrom. The checker then reports from that value and no longer needs LineAt. The header can drop <istream> and include data_reader.h instead. The test helpers can pass strings straight in. A test should check that a file with more than 100 records is reported at the first unread line, and that a file with exactly 100 records reports nothing.